The built-in web server treats every visitor as one pool. Once 32 connections are still sending their request, every new one is dropped, whoever opened it, so a single peer can lock everyone else out. HEAD requests are not answered as GET. The WebSocket side relies on a QtWebSockets that accepts any upgrade key and runs a client's unmasked frames. A listen failure also reads differently from the raw SCPI socket's. Wanted: fair sharing of request slots between peers, bursts queued by the system, HEAD served, a stricter WebSocket, and matching error wording.

Today accept() keeps a plain counter, reading_, and aborts any new connection once it reaches kMaxRequests (32), after the guard admits the peer. A connection that never finishes its head holds its slot until the five-second deadline. Whoever opens the most idle connections decides who else gets in. The live route checks the upgrade headers and then hands the socket to QWebSocketServer. Because that server only gives back a QWebSocket, I pair the two again in a handoffs_ map keyed by peer address and port. A timer cleans up refused handshakes, and adopt() matches them again. It works, but Debian's QtWebSockets 6.4 accepts any key and unmasked client frames, and that clumsy handoff exists only to pair a QWebSocket with its connection again.

For fairness I will not keep refusing the newcomer. I will share places out by peer, with kMaxRequests raised to 64 and kMaxRequestsPerPeer at 8. When either bound is reached, the new connection takes the place of the oldest one from its own peer, or from the peer holding the most. That bookkeeping goes into its own RequestPlaces so it can be tested without sockets. The server keeps a map from place id to QPointer<QTcpSocket> so it can abort the one that gives way. The edge I care about is a connection whose whole request already sits in the kernel but has not been read yet. Closing it would drop a real request. So before taking a place I ask giving_way() who would be closed, call waitForReadyRead(0) on that socket so it can complete and free its own place, and ask again. I stop as soon as the answer repeats or the socket is gone, so the loop cannot spin. I also call waitForReadyRead(0) on each new socket. A browser's request usually arrives with its connection, so it is answered before later arrivals need its place. The place is given back in three cases: when the request is complete in read(), on disconnect, and when it is taken. Incomplete reads call started(), which probably tells RequestPlaces the connection has begun sending. I need to check how that weighs in choosing who gives way. A listen backlog of SOMAXCONN lets a burst wait in the system queue instead of being refused.

HEAD should behave as GET without a body. respond() treats both as "get" for the change check, and answer() skips the body when a property on the socket says the request was HEAD. I set that property in read() before any answer, so answers to a HEAD whose head was read whole, 400s included, follow the same rule. The live route still requires GET, so a HEAD upgrade gets 400.

For the WebSocket I write the 101 myself. I drop the request's head and body from the socket, set the read buffer back to unbounded, and reply with Sec-WebSocket-Accept, the base64 of SHA-1 over the key plus the fixed GUID. The key must pass valid_websocket_key first. Framing, masking, size limits and flood limits move into a PageSocket, with WebPages::limits() supplying kMaxAction, kMaxActionsPerSecond, a burst allowance and kMaxUnsent. Page then shrinks to on_text and on_gone. That allows handoffs_, adopt() and the QWebSocketServer member to go away, and the header comment needs rewording.

For listen errors I map address-in-use, access and address-not-available to the matching strerror text, so the web port's message reads like the raw socket's. Anything else keeps errorString().

Tests should pin down a few things. Per-peer eviction should close the oldest idle connection of the flooding peer while another peer's request still gets answered. A whole request waiting in the kernel must not be evicted. HEAD should return GET's headers with no body. A malformed key should get 400, and the accept value must match the protocol's example. Masking should be enforced. The test I add opens one page past WebPages::kMaxPages and expects only that last page closed with GoingAway while the first stays connected.